Headless runs should not see the host machine's real mounts as drive letters. Today the native file system takes its letters from the machine, so tests are not deterministic. Headless mode should give a fixed table, with A at the root and C at the program folder, and tests should be able to supply their own table.

The native file system no longer pretends that only C exists. driveFolder now fills a table from machineDriveFolders the first time a letter is asked for, and driveState opens each folder to report whether it is there. That is right for a real session. In the headless platform, though, the drive dialog and anything that walks the letters would then depend on whatever the test machine has mounted. So in the constructor I give the NativeFileSystem a table up front; because the table is only filled when none was set, the machine's mounts are never read. The table is A as "/" and C as the program folder.

programFolder_ carries a trailing separator from withSeparator. I strip trailing '/' or '\\' but keep at least one character, so a program folder of "/" does not become empty. I expose the table builder as a static and add a public setter so tests can supply other folders. The setter only reaches the file system through a dynamic_cast to NativeFileSystem. After setFileSystem injects a failing fake, the call does nothing, and I should document that. Tests should pin down that A resolves to "/", that C resolves to the program folder without its trailing separator, that other letters are empty, and that confirmDrive ignores a letter that has no folder.